Rows in printed reports get taller than they are drawn even when every text fits on one line. This happens because a text box a little shorter than the font's line spacing still grows to a full line. Tables drawn with vertical rules between columns also break apart whenever a cell wraps: the rules keep their drawn length while the row grows beneath them, including when a row spans a page break. Rows whose texts fit should keep their drawn height. A vertical rule marked "grow" should reach the section's grown foot on every page the section prints on. A horizontal rule marked "grow" should be rejected with a clear message.

Right now `compile` sorts every `canGrow` control into one of two groups: shapes go to `stretchers` and everything else goes to `growers`. In `measure`, each grower grows by `lines * lineSpacing - rect.height()`, floored at zero. A one-line text in a box drawn slightly shorter than one line spacing therefore still gets positive growth. That pushes down whatever lies below it and the section's bottom, so the row comes out taller than designed. `wrap` already has the opposite rule for boxes that do not grow: they hold `floor((height + 0.5) / lineSpacing)` lines, at least one. I want one helper, `linesHeld`, that both places use. A grower then skips growth when its line count fits in what its drawn height holds. `wrap` computes this from `fm.lineSpacing()`, and the helper uses `m_metrics[item.style]`. These are probably the same metrics, but I should confirm that before I swap them.

For rules, the parser currently allows only text boxes and shapes to take "grow", so that must widen to lines. Horizontal lines (non-zero width) should be refused with their own message, because they already move down with what grows above them. In `compile`, growing lines get their own `rules` list instead of joining the growers. That matters because a rule has no text and must not be measured or treated as pushing anything. Its growth can only be known once the section's final `bottom` is settled, so I assign it after the grower loop: `bottom - height - shift[r]`, which takes the rule's foot as far down as the section grew. The rule's own shift is counted so a rule that was already pushed down is not double-extended. I expect this value is never negative, because `bottom` includes the shifted growers, but that is worth checking.

The page placer needs matching work. It should skip growing lines in its normal item pass and draw each rule per page instead, clipped to the slice of the band that page holds. That means drawing at every page break and again at the band's end. It also has to respect counting passes.

Tests should cover three things. A weekly-report-style table whose single-line rows keep their drawn height. A wrapped cell whose neighbouring vertical rules reach the grown row's foot. A row split across a page break where each page gets its own rule piece. On the parser side, a test should check that "grow" on a horizontal line raises the new error.